The shared fixture for the input and viewer tests has grown wordier than it needs to be. It has long comments, a branchy key-or-command helper, a model setup that spells out each bounding-box corner, and camera and pane text padded with labels no test ever reads. It probably also carries a scene helper that nothing calls any more. I want the fixture cut down to what the tests actually use, so that it and the tests built on it read quickly. It must still record the same state, so that "this command changed nothing" is still checked across everything.

The fixture gives every input and viewer test a recording host, a viewer with its input, and helpers. give_model fills a one-triangle model whose box runs from the origin to 30, 40, 120. fire sends either a menu command or a key with Shift and Ctrl set. pane renders one viewport and its camera as text. snapshot joins the display flags, pane state, button flags, layer visibility and host counters into one string. Tests compare snapshots taken before and after an action and ask for equality or inequality. None of this is wrong. It is just longer than it needs to be, and the neighbouring mouse, key and text-conversion tests are getting the same tightening.

The labels in pane ("d", "p", "y", "o", "fov") exist only for a human reading a failure. As far as I can tell the pane text is only ever compared with another pane or snapshot string, for example pane(0) against a saved copy in the mouse tests. So I can drop the labels and keep plain spaces. Before I do, I need to grep for any test that compares pane() or snapshot() with a literal, because a literal would break. I will also check that the other files' tests only build these strings and compare them with each other.

Plain separators raise one question: could two different states now print the same text? Between fov and the perspective and lock flags I am dropping the space that was there, so a change in fov together with a flag flip could, in principle, produce identical digits. The first snapshot line already runs its booleans together, so this risk is not new, and it is remote for the values the tests set. In snapshot, the space between the invalidation count and the toast text goes away as well. A toast that starts with a digit could in theory blur into the count. I accept that, because a new toast nearly always arrives with a repaint, and either change shows up in the string. Putting the newline before each pane instead of after it drops the newline after the last pane, so the layer visibility flags now run straight on from that pane's text.

give_scenes builds scenes "S0", "S1" and so on without cameras. I believe no test calls it now. If a search finds a caller, that test needs its own setup before I remove the helper. The bounding-box setup becomes a single loop over a {30, 40, 120} top corner that sets bbox_min and bbox_max together, and the result is identical. fire turns into a conditional expression. That only compiles if on_command and on_key_down have compatible return types, so I have to confirm both return void, or at least the same type. If they do not, I keep the if-else.

I am not changing any behaviour: the shift and ctrl flags are still set before the call and cleared afterwards, and feedback still controls whether menu updates, repaints and the toast appear. The header comment and the snapshot comment shrink to one or two lines each, and the snapshot comment still says what feedback adds. The fixture is a header, so every input test recompiles against it.

No new test is needed, since the change is to the testing code itself. The check is that the whole input suite still builds and passes. Above all, the tests that assert an unchanged snapshot must still fail when a command really does change something. I can make sure of that by temporarily breaking one binding and watching the matching EXPECT_NE or EXPECT_EQ trip.